The timed search treats a leaf whose side to move can win by fours within one or two moves as an ordinary rollout estimate. It keeps spending iterations on lines that are already decided, and it can still pick moves that lose outright. Forced wins found in the tree should count as exact results, be backed up, and end the turn once the root is decided.

Right now Rollout sets the leaf's Total and Visits from RolloutScore and marks it terminal only when the score is a five for either side. It then backpropagates. A leaf where the opponent to move has a five now, or a move that makes two, is valued like any other leaf. While search.probing is on, I want to ask ProbeWins about the leaf's n.turn and spoints. I skip nodes that are already terminal, since a five on the board is a decision already made. A win for the side to move is a loss for whoever moved into the node, whatever the scan says. So I set kProvenLoss and -kFiveValue, backpropagate, and then call BackupProof for any terminal node.

When probing is off, the behaviour must stay exactly as it is, because the fixed-iteration search never probes. probeCostOnly runs the probe but keeps the plain tree, so cost can be measured apart from strength. Iterate, the final choice and the root-solved stop rule all need matching changes. Tests should pin down that a probed leaf ends as a proven loss worth -kFiveValue, and that a proof which reaches the root sets rootSolved.